Today a request body larger than the in-memory buffer reserves its whole announced length on the disk budget and keeps that reservation however slowly it arrives. A few hosts that announce large uploads and then trickle, or send nothing, can hold all the room, so honest uploads from other hosts are refused. Each such body also needs a temporary file even when it is small. The wanted behaviour has several parts.

- Reserved room should belong to bodies that actually keep coming. Slow holders should give it up, with a clear 408, to another host's upload.
- Bodies that keep pace, or that were told to continue, should never be cut. That holds when a flood of connections needs room, too.
- Modest bodies should be served even where no temporary file can be made.

Right now the collector settles a large body's room once, before reading, through the spill budget's shortfall check. After that the only pressure on a body is the floor rate. The floor cuts a body only after whole windows of trickle and answers nothing about the room it frees. So a body admitted with its full length on the disk budget holds that room for as long as it stays above the floor. The existing test BodiesWithoutRoomAreToldToComeBack relies on exactly that: a held upload keeps its room and the next one gets 503 with Retry-After.

I want the room to be earned. The server settings get a pace, a grace period from admission, and a wait for room. When another host's upload finds no room, bodies of other addresses that have fallen below the pace give theirs up. Those that sent nothing go first, then the slowest, and each is answered 408 with a sentence about another upload waiting for its room. If the upload still does not fit, it waits unread and is not told to continue, up to the room wait, and is then answered 503.

This approach beats tightening the floor. The floor is a per-body judgment with no knowledge of contention. Here the question is only relevant when someone is actually waiting, so slow but harmless uploads on an idle server are left alone. Setting the pace to 0 turns the behaviour off. That lets me keep the old test meaningful by setting body_pace_bytes_per_second to 0 there, so its holder keeps its room as the comment says.

Bodies of up to a mebibyte can also be collected in memory while the collected_bodies budget has room. They still reserve their length on the disk budget. This changes which tests exercise the spill path. In the come-back test, the case with a folder set now announces 2 MiB, so it goes beyond what stays in memory and actually needs a file; with an empty folder it stays at 1 MiB. The temporary-folder test moves from 1 MiB to 2 MiB uploads for the same reason, and its comment now says "the next body that needs a file".

The capacity-eviction path also needs care. A flood making room must never close a body told to continue or one keeping pace. When every slot holds such a body, a new upload has to get a 503 before any 100 Continue, so the kept bodies and their memory stay within the capacity. There are two edge cases here. First, an upload without Expect is handled like one with it. Second, when every holder keeps pace, the upload gets 503 with no 100 Continue.

Four new tests pin this down. SlowBodiesGiveTheirRoomToAnotherHostsUpload covers two 2 MiB holders filling a budget of twice that. When neither has sent anything, the first is cut. When only the second is silent, the second is cut, with or without Expect, and the newcomer is served. When both keep pace, the newcomer gets 503 and both holders finish. A host that was cut is served again afterwards. AnUploadUnderwayIsNeverClosedForOtherConnections floods twelve slow heads against a capacity of 4 and checks that the flood evicts itself while the upload is never answered early. BodiesOfUpToAMebibyteNeedNoFileWhileMemoryHasRoom uses a nonexistent folder: 1 MiB and 128 KiB succeed with their length reserved in both budgets, while 1 MiB plus one byte, or too little memory, gives 503. ContinuedBodiesStayWithinTheConnectionsHeld fills four slots with continued uploads and refuses a fifth before its body. Once one of the four finishes, the fifth host is served again. A small peek helper, answered, checks that a connection got no early reply.